The asset-generator test pins each generated sound to an exact length: engine1 and engine2 at 0.5 s, pickup at 0.4 s, wall at 0.25 s. Any retuning of a sound's duration in the generator therefore breaks the test, even though the game does not depend on those lengths. The test should keep checking what matters: every sound loads through SDL as mono 16-bit at 44.1 kHz, is loud enough to hear, and each engine loop joins end to start without a click. It should stop asserting durations, and the sound checks should become more compact.

Today the sound section of WritesEveryFileTheGameOpens is driven by a kSounds table. Each entry holds a file path, a length in seconds and a loop flag. For each entry the test loads the WAV with SDL_LoadWAV and checks frequency, channel count and format as three separate expectations. It also requires the sample count to equal seconds times 44100. It tracks the largest step between neighbouring samples and the largest absolute sample, demands a peak above 8000, and for loops requires the first-to-last step to be no larger than the largest inner step. The buffer is freed only after all of that.

The trouble is the duration check. It ties the test to particular lengths chosen in the generator, so those lengths cannot change without editing the test too. The only other fields in the table are the file path and the loop flag. Once the seconds go, the table no longer earns its place. The loop flag can follow a naming rule instead: the engine sounds are the ones that loop, and their names begin with "e".

So I will drop the table and iterate over the four names: engine1, engine2, pickup, wall. I build each path as "sounds/<name>.wav" through _out.File. I fold the three format checks into one expectation that names the file. I copy the samples into a std::vector<int16_t> and call SDL_FreeWAV straight away, so the analysis works on memory I own. The step loop stays. The seamless-loop check becomes an expectation that is trivially true unless the name starts with 'e'. Otherwise it requires the absolute difference between front and back to be at most the largest step.

For loudness I take std::max_element over the samples and compare it with 8000. This is a narrower check than before. The old code compared against the largest absolute value, so a sound loud only on the negative side passed then but fails now. The generator's waveforms are probably roughly symmetric, but I should confirm that each sound really rises above 8000 on the positive side.

The test should still count every sound toward `checked`, so GeneratedFiles().size() keeps matching. It should still reject any sound SDL cannot read, via the ASSERT with SDL_GetError. It should still fail an engine loop whose ends jump further than any inner step. The file now relies on std::vector, std::string and std::max_element. I need to check that <vector>, <string> and <algorithm> are included at the top. The raw terrain checks above the sounds stay as they are.